When a report is written with an observer that takes permutations in report order, such as the CSV table or the HTML page, all of the per-permutation formatting happens on the single thread that writes the report. That includes converting items, escaping fields, and turning parse trees into page data. The analysing threads sit idle while this one thread becomes the bottleneck on large reports. The work an observer does for each permutation should run on the analysing threads, alongside their search, so the writing thread only places finished results. Output must stay byte-for-byte the same.

Today a report-order observer receives each permutation through BeginPermutation and its parses through Parse on the writing thread. The analysing threads record permutations and parses into a Transcript that is replayed later in order. Whatever an observer builds from a permutation, whether the CSV row head with its items and judgement or the HTML trees, is built serially at replay. The analysing threads already have the permutation, its points and groups, and often the parse engine that just counted its parses. That is where the formatting belongs. I considered having the Transcript keep the raw parses and letting observers format them faster. That would still be serial. Moving the work to the threads is what scales.

So I give ReportObserver a virtual Preparer() that returns null by default. It returns a PermutationPreparer whose Begin() hands each analysing thread its own Run. Each Run keeps its own caches and buffers, which matters because Begin may be called on several threads at once. Run::Prepare appends bytes to a string. The ParseEngine is passed when the permutation is listed and combines, and is null otherwise. ListedPermutation gains three things: `trees`, for when the listing built all parses as trees; `prepared` with `hasPrepared`, so an empty result is distinguishable from no preparer; and an internal `preparedByObserver` vector that the report writer fills. The Transcript has to carry those strings per observer and replay them as string_views. It must also null out pointers that won't outlive recording. The lifetime comments need care. `trees` is valid only during BeginPermutation and Prepare, and `prepared` only during BeginPermutation.

Several edge cases need handling. A permutation with too many parses is listed straight by the calling thread. Permutations with no parses get an empty piece per observer, not a missing one. When several observers are present, each must get back only its own slice. Tests should compare CSV and HTML output with and without preparers, across thread counts. They should cover an observer without a preparer mixed with one that has one, and replay of permutations whose prepared strings are empty.